When a file already sits at the default log path in the shared temporary folder, the program should neither be blocked nor write into it. This covers a FIFO, or a world-writable file owned by another user. Today the outcome for such a file is not pinned down. The wanted outcome is that the program starts and exits normally, keeps logging to the console, and logs an ERROR line that names the path and the reason. A file owned by someone else must keep its contents. The command-line tests should also confirm that --help describes the log-file and log-level options.

The command-line tests run a probe process and match its standard-error lines against one pattern. That pattern hard-codes "cmdprobe" as the application name in front of "[PID:…]". This works for the plain probe. The frame mode, driven by DAXO_PROBE_MODE=frame, logs under the name "frame", so I cannot yet check any frame line by its exact form. I will make the name a fourth placeholder in linePattern and give matchesLine an appName parameter that defaults to "cmdprobe". Existing callers stay untouched, and frame checks pass "frame".

The main gap is the default log path. It lives in a folder other users can write to. In the error manager, openLogFile now asks openPrivateOutputStream for a refusal reason. When no stream comes back, it logs an ERROR under the scope "DErrorMan::openLogFile" with a reason text, such as "Log file not used, it is not a regular file: " or "… it is owned by another user: ", followed by the path. The unit tests already check the stream refusal itself. What they cannot show is the whole start-up: the program still runs, the console keeps the log, and nothing waits on a FIFO that has no reader. Opening a FIFO for writing would probably block forever, so that case is worth a real process run.

The new plantedLogFile test is data-driven over two rows. The FIFO row calls mkfifo at defaultLogPath() with mode 0666. The other row writes "planted", chmods the file to 0666 so that permissions alone would allow writing, and then chowns it to 65534. Only root can do that chown, so the row skips otherwise; the FIFO row runs for everyone. After the run I expect exit code 0, the usual frame lines, and "usingFile=0". I also expect exactly six standard-error lines, with the refusal at index 2 and the probe's level lines from index 3, checked as before by verifyProbeLevels. For the foreign file, the contents must still be exactly "planted". That is the point of the row: the log must never reach it. I still need to check that the test cleanup removes whatever sits at the default path, FIFO included, so later tests start clean.

The option descriptions deserve a check of their own. The help output should say "Log file, default: " followed by the default path, and "Log level: DEBUG, INFO, WARNING, ERROR or FATAL, default: ERROR". The parser wraps long descriptions wherever it likes, so matching whole lines would be brittle. Instead I strip all whitespace from both the output and the expected text and compare with contains.

The app-name parameter also lets me tighten two frame tests through the DAXO_PROBE_THRESHOLD variable. In singleInstanceStep, a threshold of 2 should bring out the WARNING from makeUnique, "File locking not implemented", as the second of two error lines, logged under "frame". The env map therefore can no longer be const. I drop the threshold again before the later runs, so their expected line counts stay as they are.

In initializeFails, the existing run shows that the DEBUG line stays hidden at the default threshold. A second run with threshold 0 should then show that line as the second of two lines: "prepare() failed with code=-1 exiting.", in scope DApplication::run, with exit code 255.